Sending the same file a second time with a different intent or different languages (for example translate to German after a subtitle run) is currently treated as the same upload, because the idempotency key depends only on the file's name and size. A new choice should create a new task. Sending the identical request again should still match its own earlier upload.

Today clientRequestID hashes "name|size" and, when a modification date is present, appends "|mtime". UploadManager::start builds the key with no date, so every upload of one file shares a single key whatever the user picks. I plan to add an overload that hashes the same base text followed by "|intent|source|target". Saved uploads keep the key they were saved with, so the existing single-argument overload has to stay and still produce the same value. To keep that value stable, I'll move the base text into a helper and the hashing into another, and have both overloads use them.

In the validator test I want to pin the new hashes with a known input string. I'll reset modificationDate first so the text is exactly "a.mp4|1|subtitle|auto|en". A translate/de case should give a different key. The manager also needs follow-up work for a different file that happens to share name, size and choices with a saved upload. My plan there is to add the mtime to the key and cover that case in a manager test.